The output-file set-up code mixes type naming styles. The run directory mapping type already carries a `_t` suffix, but the options struct that callers pass to `setup_output_files`, the helper struct that computes one record's layout, and the file-name, model-file and output-table structs that the layout fills in all use bare names. Those bare names read like variables and are easy to confuse with fields and locals, so the code is harder to follow. I want these types to follow the `_t` convention, so that callers name the options type `input_output_setup_options_t`. Behaviour must not change.

Today `setup_output_files` takes a `simulator_run_options` record, a `simple_reporter`, a `run_dir_mapping_t` and an `input_output_setup_options`. It builds a local `layout` object from them and calls its steps in order: `results_folders`, `move_results_folder`, and later ones such as `run_names`, `per_process_names`, `user_names`, `single_names`, `model_includes`, `result_tables`, `object_outputs` and `exports`. Those steps bind references of type `run_file_names`, `run_model_files` and `run_output_tables` to `record.files`, `record.model_files` and `record.tables`, and fill them in.

The problem is naming, not logic. `run_dir_mapping_t` already has the suffix, so the signature mixes two styles in a single declaration. The bare names are also hard to read in context. A struct called `layout` sits next to a member `record.files.layout_root`, and the line `layout names (...)` is hard to recognise as a declaration. References like `run_file_names &files` blur the line between type and value. A `_t` suffix makes every type stand out.

I will rename the types and nothing else: `layout` becomes `layout_t`, and `input_output_setup_options` becomes `input_output_setup_options_t`. The header declares that struct and the `setup_output_files` prototype, so both change there, and the definition here has to match exactly. The three record sub-structures become `run_file_names_t`, `run_model_files_t` and `run_output_tables_t`. I will also rename each out-of-line member definition, from `layout_t::results_folders` through `layout_t::exports`, and the constructor.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it because a half-finished rename keeps both spellings alive, and the point is one consistent style. I am also not renaming `simulator_run_options` or `simple_reporter` here. They are wider types that I have not yet checked. Whether they should follow later needs its own look, and this change leaves them as they are.

The struct definitions for the file-name, model-file and output-table types live elsewhere. They probably sit with `simulator_run_options`, since its members `files`, `model_files` and `tables` have those types. That header, and every other user of those types and of the options struct, must change at the same time or the build breaks. In particular, the local job launch fills in an `input_output_setup_options` before calling `setup_output_files`, so it needs a look. A project-wide search for each old name should find them all. I also need to make sure no other type, variable or macro already uses one of the new `_t` names. Renaming `layout` removes a common word from this file's scope, which can only reduce the risk of clashes, but I should still check that nothing else refers to this `layout` by name.

Nothing at run time should change. The field initialisers, the `per_run` and `saved` flags, the `process_{}` sub-folder format and the early returns on a non-zero result all stay as they are. The main check is that the whole project compiles with no trace of the old names left. A test should then pin down the computed names for a few representative records: a plain run, a per-run results folder, a slave run and saved-data input, with `process_index` both zero and non-zero. The strings written into `record.files`, `record.model_files` and `record.tables` must be identical before and after the rename.